The SQL subcommand always runs the operator's statement through the file-database path, even when the billing connection points at a Postgres server. Against a server database the command should send the single statement exactly as typed, without treating a `?` as a parameter placeholder. It should print each result row as tab-separated values, the same way file output looks, with exact decimals printed as reals. It should refuse empty or multi-statement input and report the server's own error text when something fails.

Right now runSqlCommand opens the connection with SqlConnection::open and always hands the first argument to runOnFile, whatever engine the connection uses. That path is built around the file database. For a Postgres connection the operator wants their statement to reach the server untouched, so a literal `?` must not be bound as a parameter. That means I can't prepare the query. Instead I'll use QSqlQuery::exec(text) directly on db.database(), and branch on db.engine() being SqlConnection::Engine::Postgres.

Since exec accepts whatever it's given, I need to guard the input first. I'll use StatementCount::of to tell none, one or several statements apart, and fail with "no statement given" or "only one statement at a time". The query is forward-only because we stream rows once. I'll set the numerical precision policy to LowPrecisionDouble so numeric columns print as the reals a file would hold rather than as long decimal strings. Each row is built by joining SqlValueText::value for every column with tabs and passing it to printLine, which probably keeps the format in line with runOnFile.

For errors, the server's databaseText is more useful than the driver's wrapped text. So I'll prefer databaseText, fall back to text() when it's empty, and trim either one. An error can also surface partway through fetching, so after the loop I check lastError again. Tests should cover these cases. Empty input and two statements should each be rejected. A `?` inside a string literal should come back verbatim. A numeric column should print as a real. A syntax error should report the server's message. Non-Postgres engines should still go through runOnFile.